The fuzz check that decodes arbitrary project bytes asserts almost nothing. It confirms the preview pane is 900 rows high, the Canvas image is as tall as the Canvas, and the ANSI output has the fixed file length. A broken redraw, a pane showing the wrong Preview rows, or an ANSI file with wrong glyphs would all still pass. I want the fuzzer to check the actual content. The pane must show the Preview from the requested offset. The Canvas and Preview must match a fresh drawing of the decoded Picture. The ANSI output must carry each Cell's code and Level glyph.

Right now CheckProjectBytes keeps one static ShadingState for every input. It decodes the bytes into the Picture, redraws into the state's Canvas and Preview, and refreshes the preview pane from an offset taken from the tail of the input. It then builds step tiles from a Ramp and checks stored Steps are in range. The closing checks are shape-only: pane height 900, canvas image height kCanvasHeight, and EncodeAnsi size kAnsiFileBytes. Those hold for almost any output, so apart from the Step range check the fuzzer only catches crashes, not wrong pixels or wrong bytes.

The render header now splits the redraw into RedrawPictureNow, which draws every pixel of a plain Image, and RedrawPictureLater, which draws the Preview now but only marks Canvas rows. The harness has to follow that rename and keeps the Later form for the state's Canvas. That gives a natural oracle. I keep two static Images of Canvas and Preview size, draw the final Picture into them with RedrawPictureNow, and require state->canvas.image() and state->preview to equal them. The comparison runs after BuildStepTiles and the loop over stored Steps. Painting stores the Ramp it draws with, so whatever the file held, the result should match a fresh draw. Whether image() yields fully drawn rows for a Canvas whose rows are only marked still needs a look. If it doesn't, the equality check will flag that. Static buffers avoid allocating two large images per input.

For the pane I replace the height check with a content check. For rows r from 0 below 900 in steps of 97, the pane pixel at column 5 must equal the Preview pixel at offset plus r. When offset plus r reaches kPreviewHeight it must be kBlack instead. That pins both the offset arithmetic and the past-the-end fill, and the sampling keeps the fuzzer fast.

For ANSI I index the encoded bytes as 80 cells per row and 15 bytes per cell. I sample every seventh visible row and every third visible column. Each sampled code must start with 0x1B, have 'm' at byte 13, and end with the glyph for the Cell's Level. The glyphs are 0x00, 0xB0, 0xB1 and 0xB2, indexed by LevelOf of the stored step, so the file needs model/step.h. I am assuming the fixed 15-byte layout from the encoder. If that layout ever changes, this check should fail loudly rather than quietly pass.